A cold start with the software renderer is slow. Today the main window is always made for OpenGL, and that loads the GL driver, which is tens of megabytes and most of the start-up time, even though software rendering never uses it. The window should only load GL when the hardware renderer may actually be used.

Right now CreateMainWindow calls window_->Create with just the name, width and height, so the window is always made GL-capable. The renderer only decides between software and hardware later, from the SoftwareDevice preference, the -software command-line argument and Engine.xml. I want the engine to ask SoftwareDeviceChosen(prefs_.SoftwareDevice != 0, settings_.CommandLine) before creating the window, and to pass !software as the new OpenGL flag to Create. That gives one decision point shared with the renderer. The alternative is to pick the renderer inside the window code, but that would copy the choice logic and could drift from it.

There is still an edge case. A hardware start can fail and fall back to software, or the choice can change after the window exists. For those, InitInternal turns on SetWindowRemakeAllowed(true), so the renderer can rebuild the window with or without GL. With remake off, a window without GL only ever gets the software renderer. A test should check three things. With -software or the preference set, the GL driver is not loaded at start. A fallback remakes the window without GL. The hardware path still gets a GL window.